The randomized consistency test for the memory pane checks only that the format spans tile the text from start to end. It does not catch empty spans, or two neighbouring spans that carry the same format and should have been one. Such fragmentation bloats the rich-text model and the RTF output and hides merging bugs. The test should require non-empty, maximal spans after every operation.

The property test in StaysConsistentUnderAnySequenceOfOperations drives the pane through random operations. After each step it walks pane.formatSpans() and asserts that each span starts where the previous one ended, then that the total covers text.size(). That is only a tiling check. A zero-length span would pass, and so would a run split into adjacent spans with identical formats, even though both mean the pane failed to coalesce formats after an insert, delete or reformat.

I'll tighten the loop rather than add a separate test, because the random sequence is exactly what exposes merging gaps. I'll copy formatSpans() into a local vector so I can index it and compare each span with its predecessor. For every span I'll assert a positive length, and for every span after the first I'll assert that its format differs from the previous one, which requires FormatSpan's format to support inequality. The first span has no neighbour, so the comparison starts at index 1. The comment above the test should say the formats cover the text in maximal spans. If the pane does not merge today, the pane itself probably needs a fix too.